When a sound or music file has been cut short on disk, for example by a crash while copying, so that it stops before its first sound, the audio device still loads it. It reports success and then the mixer will not play it, so the failure is silent. Such files should be refused like unreadable ones, with an error that says the file holds no sound. Files cut later should still play what is left. Separately, a music or drum track requested while its group is paused should start at the moment the group resumes, in step with what is resumed, instead of starting on a later frame.

Today `Update` does the starting. Inside a `MixerHold` it starts the drum slot and the music slot if each is pending and its group is not paused, so the two begin in the same buffer. It then starts pending effects in the slots between them, outside that hold. `SetGroupPaused` resumes only channels that already have a handle and are not pending. Anything that was waiting is left for the next `Update`. So if music and drums are paused, a new track is requested, and then the group resumes, the resumed channels start right away but the new track waits a frame. That breaks the rule that music and drums begin together.

I want one routine that starts every sound whose group is not paused. Both `Update` and the resume path of `SetGroupPaused` will call it. I'm calling it `StartWaiting`. It returns early when nothing is ready, so an ordinary frame does not take the mixer lock. Otherwise it takes a single `MixerHold` and walks every slot, starting each ready one, so drums, music and effects all begin in the same buffer. I could have kept the separate drums-and-music block and the effects loop, but one pass over `slots_` with a shared `ready` test is simpler, and the old ordering bought nothing. Calling it from `SetGroupPaused` after the pause loop, while that function's own hold is still alive, means the resumed and the newly started sounds share a buffer. This also depends on `MixerHold` tolerating being nested. I need to check that before relying on it. `Update` itself only guards on `open_`.

For the damaged files: `Mix_LoadWAV` succeeds on an Ogg file that is only headers, but the chunk it returns has `alen` of zero, and the mixer will not play that. Effects and drums both decode through `Mix_LoadWAV`, so I'll put that call and the empty check into one `LoadChunk` helper. On a load failure it records `Mix_GetError()`. On an empty chunk it frees the chunk and records the path plus "holds no sound". `LoadEffect` and `PlayDrums` then just return 0 when it gives back null. Music is streamed, so there is no chunk length to check. Instead I check `Mix_MusicDuration`: exactly zero means empty, and I free the stream and fail with the same message. A negative duration means unknown, and such a stream may still play, so I accept it. The check happens before `Halt` and before the old `music_` is freed, so a bad file does not stop the track already playing. `PlayDrums` keeps the same order.

The interface comments need updating too. `Update` no longer is the only place effects in a resumed group start. The pause comment should say a track, not just an effect, waits while its group is paused. `LoadEffect` and `PlayMusic` should mention "holds no sound". The header needs declarations for the two new private helpers.

Outside the device, `AudioManager` should apply the current volumes after `PlayBGM` and `PlayDrum`, because a fresh channel starts at full volume. It needs its own test showing that music faded by the pause stays silent while drums keep their level. `StopLastEffect` is going away with its test assertions.

For the device tests, I'll cut a real game file at zero bytes, at a few bytes, and exactly at the end of its header pages, found by the first Ogg page with a non-zero granule position. Each cut must be refused by `LoadEffect`, `PlayMusic` and `PlayDrums`, with a non-empty `LastError`. The header-only cut must report "holds no sound". Files cut later must still load and play audibly as an effect, and loop as music and as drums over about a second.